The forest setting of the world generator is meant to be a level from 0 to 4, with 100 forests per level. Today any higher stored value multiplies straight through, so a setting of 9 asks for 900 forests. Out-of-range settings should be treated as the nearest level. The rules for picking a forest site are not pinned by tests either: at most fifty candidates, with the last one planted even if it was refused. The population tests should also confirm that generated land never jumps more than one height step between neighbouring corners.

In GenerateWoods the forest count is now `ng_forests * 100` when the setting is positive and 0 otherwise. There is no upper bound, so a setting above 4 produces more forests than the highest level allows. I'm clamping the setting to 0..4 and multiplying by 100, so out-of-range values snap to the nearest level. Negative values still give none, as they do now. I prefer the clamp to rejecting the value or leaving it alone: a world can still be generated from a bad stored setting, and it lands on the closest meaningful level.

The fix needs a test that counts work rather than looking at the map. I can install a random source that always returns one value and counts the calls. Every forest then draws exactly the same sequence, so the total is 100 times a per-forest figure.

- A value of 0 clamps the radius to 0. The site is refused fifty times at three draws per candidate, then one density draw follows, and planting a radius-0 square does nothing.
- A value of 100 gives radius 5. It is also refused fifty times, and the last candidate is planted anyway over its 11 by 11 square at two draws per field.
- A value of 106 gives radius 11 on dry land. It is accepted on the first try, followed by 23 by 23 fields.

These cases fix the fifty-candidate limit, the planted-anyway fallback, and the per-field draw cost all at once. With a setting of 9 and value 0, the count should be 400 forests' worth, which pins the clamp.

With the random source reset at the end, I'll also assert that no field carries a forest flag. Both constant draws are 0 or 6 out of 100, probably because 106 lands on 6, and neither is above a planting threshold. This guards against the fallback path planting trees it shouldn't.

Separately, the multi-seed population test only checks that forests avoid buildings, ways, bridges and water. I'll add the smoothness invariant in the same loop: every corner's `hoehe` differs by at most 1 from each of its eight neighbours. Checking the four forward directions (1,0), (0,1), (1,1) and (1,-1) from every field covers each neighbouring pair once. FieldAt returns null off the map, so edge fields just skip the missing neighbour. I compare as signed integers before taking the absolute value, so unsigned heights can't wrap. The check runs before the forest early-continue so that every field is covered, not only forested ones. The failure message gives the coordinates.